The mouse-move animator's header declares every inherited member with a redundant `virtual` and no `override`. If a base-class signature changes, these declarations can silently stop overriding anything, and newer compilers flag them as inconsistent with the other animator and action classes. Its overrides should be clearly marked so the compiler checks them against the base classes. Behaviour must stay exactly the same.

Today CVeskAnimatorOnMouseMove declares these members with a leading `virtual` and nothing else: the destructor, animateNode, createClone, getType, serializeAttributes, deserializeAttributes, getActionOfType, replaceSceneNodeId, writeBinary and readBinary. Nothing tells the compiler they are meant to override base declarations. A mismatched const or parameter type would quietly create a new virtual function instead of an error. The same cleanup is under way in sibling headers such as the FPS and model-viewer camera animators and the HX actions. Mixing both styles in one class also provokes -Winconsistent-missing-override style warnings.

I'll drop `virtual` and append `override` to each of these, including the destructor. I'm not keeping `virtual` alongside `override`, because the other headers settle on plain `override`. Default arguments such as `options = 0` and `newManager = 0` stay as they are. setEnterActions and setLeaveActions aren't inherited, so they stay as ordinary non-virtual functions. The main risk is that one of these doesn't actually exist in a base, for example getActionOfType or replaceSceneNodeId on the serialisation or action interface. The build will surface that, which is the point. No runtime behaviour changes, so the real test is that the project compiles cleanly with override checking and existing animator serialisation keeps working.